Resource lookup on this platform does not behave like Windows. A numeric type written "#10" does not match, and a type or name spelled in a different letter case than the embedded symbol is not found. Modules that ask for "#10" raw data or "plxxml" therefore fail. Lookup should be case-insensitive and accept "#" numbers for both type and name.

Right now `resourceSymbol` turns a type and a name into a symbol `ostrel_rsrc_<type>_<name>`. It keeps letters and digits as they are and maps everything else to '_'. Only the name has a leading '#' stripped. So "#10" as a type becomes "_10", and "plxxml" yields a different symbol from "PLXXML". Windows treats both types and names case-insensitively, and "#n" means the number n. The fix belongs in this one mapping, not in each caller. It should drop a leading '#' for both parts and upper-case lowercase letters. Then the type and name parts of the symbols hold only upper-case letters, digits and '_'. The embedding side probably has to emit upper-cased symbols too, and that still needs a look.

A leading '#' is skipped only as the first character. Any later '#' still becomes '_'. Dots, as in "PAYLOAD.RAW", still map to '_'. The tests should pin down that "#10" finds raw data under "PAYLOAD.RAW" and under "Payload.raw". They should also check that "plxxml" with "#1" is found, and that a different type such as "#11" is not.